The command-line report and the window's background sewing each build a sewing report along their own path, so the report printed for a design can differ from what the Stitches view shows. The CLI report should come from the same single sewing the window uses, for the same design, settings and speed.

RunReport, for a design that is not an embroidery file, now calls MakeSewingReport with the current design file, its colour list, settings, the format's extension and the speed. Meanwhile the window's BackgroundSewing builds a pattern with BuildPatternFor and then a report with ReportOfPattern inside its own thread. Two code paths mean two chances to drift apart. I'm moving that sewing into a shared Sew entry point in sewing/Sew.h, and SewingRequest moves there too, gaining a speed field. The CLI builds a request from the session's shared design and colour list, the conversion options (settings, options.sewing, an empty hoop part), and the speed, then takes the report from the result.

The GUI's ConversionInputs has to pass a default SewingSpeed{} now that the request carries one. The headers that included window/SewnDesign.h switch to window/BackgroundSewing.h. I still need to check that SharedDesignFile and SharedColorSymbolList are set whenever CurrentDesignFile was.

A test should pin down that the CLI report for a pattern design matches the old MakeSewingReport output for the same speed and format. It should also cover that a hoop-only change still refits without sewing again.